The re-raised connection call (conexionRelanzada) always returns the raw JSON reply. Callers have no way to transform or check that reply the way conexionDirecta allows. Any failure a transformation hits should surface with the same "Error de conexión: " style message as other failures. That keeps error reporting consistent across call paths.

Today conexionRelanzada awaits obtenerJson and, when probarExito is set, throws if the reply is not a success. Otherwise it hands back the reply untouched. conexionDirecta already takes a Manejo, defaulting to sinCambios, so its callers can reshape the result. The re-raised form lacks that, so a caller wanting both the prefixed error wrapping and a reply transformation has to do the transform outside. Any exception it throws there escapes the prefixing. I want to add a trailing Manejo parameter defaulting to sinCambios, after prefijo, so existing calls keep working unchanged.

Inside the function, the handler runs on the reply within the same try block, after the success check. Whatever it throws then goes through the existing catch clauses and picks up the prefix, which the header comment should state. A test should check three things. With the default, the reply is returned unchanged. A custom manejo's result is returned. A throwing manejo yields the prefixed message. Callers that pass prefijo positionally probably need a look.